A URL stream tells its caller about each block of downloaded bytes, but it never says when the transfer is over, or whether the whole body actually arrived. A caller that mirrors or caches the download therefore cannot tell a finished file from one cut short by a network error, a limit, or cancellation. I want streamCreateUrl to optionally report the end of the transfer exactly once, with a flag saying whether it completed, and never after the stream has been freed.

Today download() builds the curl handle with makeFetch, wires up the write and progress callbacks, and calls curl_easy_perform while ignoring its result. Then it sets downloadDone under s->mutex and notifies. The caller's only hook is onData, which runs under callbackMutex, and cancel() clears it under that same lock so nothing is delivered after cancel() returns. Nothing signals the end, and the curl result is thrown away.

I'll store a second callback, onEnd, in State next to onData, and give it the same guarantees. In download() I keep a completion flag. It starts false, so a failed makeFetch counts as incomplete. It becomes true only when curl_easy_perform returns CURLE_OK. While holding the mutex that sets downloadDone, I also require that cancelled is still false, because a cancel that races the end should not report success. After notify_all I take callbackMutex and call onEnd if it is still set. cancel() clears onEnd along with onData under that lock, so the promise "neither callback after cancel returns" holds. I report outside s->mutex so the decoder isn't blocked while the caller's code runs. I also keep it after notify so readers wake first.

The constructor gains a defaulted onEnd parameter, and AudioEngine::streamCreateUrl forwards it. The header comment says it runs once on the download thread. Tests should check three things. A full fetch reports true exactly once, after all onData blocks. An HTTP error or an exceeded limit reports false. Cancelling or freeing the stream mid-transfer produces no callback at all.